In the map-render tooltip test, the helper that turns a control's client rectangle into screen coordinates builds the offset rectangle by hand, field by field. The test should express this shift as a single readable operation. That makes the intent plain and keeps rectangle arithmetic in one place.

The onScreen lambda in ATooltipMovesLeftOrUpOnlyAsFarAsTheScreensEdgeAsks takes control.clientRect(). It builds a new PixelRect whose x and y are shifted by map.clientScreenX() and map.clientScreenY(), with w and h copied unchanged. It is a plain translation, but spelled out component by component. That invites mistakes, such as swapping x and y or dropping a size field, and the same pattern probably recurs elsewhere.

I'll replace it with a call to a moved(rect, dx, dy) helper that returns the rectangle translated by the given offsets. That helper has to exist somewhere the test can reach, probably next to PixelRect. If it isn't there yet, I add it, keeping width and height untouched. The lambda's result must stay identical: same position, same size. The existing tooltip assertions then act as the regression check. A small direct test of moved, with negative offsets too, would pin down its semantics.